When another program writes to the ledger while a report is being built, the report can mix months from before and after that write and come out inconsistent. The report should reflect a single consistent state of the book and never half of another program's action.

Today buildReport reads the book month by month in a single pass, collecting category names and totals into a ReportResult. If another program changes the ledger partway through, the early months come from the old state and the later ones from the new state, and nothing notices. The checker, search, year view and exports have the same exposure, and I am giving them the same treatment with a readSteadily helper that takes the book and a callable and runs the read again when another program acted during it.

Here I keep the present body intact as buildReportOnce in an anonymous namespace. The public buildReport just hands it to ledger::readSteadily. A rerun starts over from the first month with a fresh ReportResult, so no partial totals carry across attempts. I forward-declare the helper because the public function comes first in the file. The progress callback may fire again on a retry, and that is probably acceptable. A test should interleave a write into the middle of a read and check that the totals match a state of the book that actually existed.